Three word-gap tests each write a small word list to a temporary file by hand, repeating the same open, write and close steps, and none of them checks that the write succeeded. If writing fails, the tests run against an empty list, and some cases can still pass because an empty list contains no words. I want these tests to build their word lists in one shared way and to fail loudly when the list is not actually there. The spacing test's list should also include "in", so that it holds both "into" and its pieces.

Right now `wordListSettlesOnlyWhatGeometryLeavesOpen`, `readsWordsOfTheList` and `mendsLostApostrophes` each open a `QFile` in a `QTemporaryDir`, `QVERIFY` the open, call `write`, close the file and build a `WordList` from its name. The return value of `write` is thrown away. A short or failed write therefore goes unnoticed. That matters because `readsWordsOfTheList` expects `contains` to be false for some tokens, and `mendsLostApostrophes` has cases where the read text probably comes back unchanged. An empty list would satisfy those rows, so a broken fixture can look like a passing test.

I plan a small helper, `listOf`, next to `paintLine` and `spaced`. It takes the folder and the bytes, writes them to the same "words" file path the tests use now, and returns a default `WordList` if the open fails or if `write` reports fewer bytes than `words.size()`. Otherwise it closes the file and returns `WordList(file.fileName())`, which is the same way the system loads a list. I'm not putting `QVERIFY` inside the helper, because `QVERIFY` only returns from the helper and not from the test. Returning an empty list lets each test assert `QVERIFY(!words.isEmpty())` itself, and keeps the helper usable in any test.

That check depends on `WordList` having `isEmpty()`. I need to confirm it exists, and that it reports true both for a default-constructed list and for one loaded from a missing or empty file. If it doesn't exist, I have to add it to `WordList`. The "missing" path check in `readsWordsOfTheList` and the `WordList()` fallback in `mendsLostApostrophes` stay as they are, since they test the empty behaviour on purpose.

In the spacing test I'm adding "in" to the list, so both halves of "into" and the whole word are known. The test then probably checks that the picture, not list membership, decides between "into" and "in to". The test should pin down three things: every fixture list is non-empty before anything is asserted about it, the existing `contains` and `mendedApostrophes` expectations keep holding against lists built through the helper, and the geometry-first spacing result does not change now that the list offers the extra split.